Some call sites in the update code are not wrapped the way the project's formatter wants. This shows up mostly where a lambda sits among the call arguments. A formatting check probably flags them, and every later edit near them picks up unrelated whitespace noise. The goal is to reformat them to match clang-format's output without changing any behaviour.

In this test driver's main, the calls to update::download_resumable and update::install_bundle each pass an inline lambda among their arguments. Each call is wrapped by hand, with the remaining arguments aligned under the opening parenthesis. That is not what clang-format produces here. With a lambda in the middle of the argument list, it breaks right after the open parenthesis and puts all the arguments on one line at a four-space continuation indent. The fix is to take the formatter's output as it is rather than fight it with manual alignment or format-off comments. Clang-format stays the single authority for layout.

Nothing semantic moves. The arguments, their order, the lambdas and the result handling all stay identical. The same sweep also covers the PerFileRequest brace initializer and the trailing-lambda install_bundle call in the install code. No new test is needed. The real check is that the existing build passes and that a clang-format dry run on these files comes back clean.